When the checker finds a problem in the game's pieces file, it reports it at a line of the raw pieces file. Nobody edits that file by hand. Authors write the readable source that make_pieces turns into it, so they have to work out which piece and which source line a report is about. I want to be able to point the checker at that readable source and get each piece's problems at its lines there. Separately, authors writing key bindings in prefs.txt have no way to see which key names the game accepts. The checker should be able to list them.

Today main accepts at most one argument, the game folder. It refuses anything that starts with a dash, changes into the folder, starts SDL and TTF, and then runs check_game_folder(report) with no other input. Every pieces problem therefore comes out as "file:line" against the raw pieces file. That file is mostly small numbers, so the location is nearly useless to someone who works in the readable source.

The checker should optionally take that source and pass it down. I'll accept "--pieces-source FILE" in front of the folder argument and give check_game_folder a pointer to a PiecesSourceText holding the source's name and text, or nullptr when there is none. The source has to be read before the chdir into the game folder. Otherwise a relative path the author typed from their own folder would resolve against the game folder, and the name printed in reports would be wrong. If I read it first and keep the path as given, reports name the file the way the author wrote it. If the file can't be opened, the checker reports that it cannot read it and exits 2, the same status as other usage failures. The pieces check on the other side probably also has to accept per-piece places (file, line, piece name); it looks like make_pieces builds those the same way, so both tools should agree on the output.

For key names, "--keys" alone should print every name SDL_GetKeyName gives for codes from SDLK_FIRST up to SDLK_LAST, skipping "unknown key". Where the name doesn't make the key obvious, it adds a short description from key_description. This needs SDL started, so the flag goes through start_libraries, but it must not chdir or look for prefs.txt. I'll keep it exact: "--keys" counts only when it is the only argument. Combined with anything else it falls through to the usage check and gets the usage text with exit 2.

Argument handling gets fiddlier, so I'll collect the arguments into a vector of strings, strip the two source arguments when they're present, and then apply the old rule to what's left: at most one argument, and it must not start with a dash. One edge case is "--pieces-source" with no file after it. The source is only recognised when it is followed by a file, so alone it falls to the usage message. The usage text should show both forms.

Tests should cover these cases. Reports carry the source's lines and piece names when the flag is given and the raw file's lines when it isn't. A relative source path resolves from the caller's folder, not the game folder. A missing source gives "cannot read" and exit 2. "--keys" lists names without needing prefs.txt. Stray dashed or extra arguments still give exit 2.